The zoom tool still reaches through the view's canvas to find the painted paper area that it zooms around. The other tools are moving to ask for the document paper directly. The zoom tool should do the same, so that it no longer depends on the canvas for paper geometry.

At present MZoomTool::mouseMoveEvent works out a scale factor from the drag. It then calls setScale on the view's transform, anchored at the mapped centre of view->canvas()->paintedRect(). That is the last place in this file that uses the canvas, and it is the only reason mcanvas.h is included. The grid, rotate, gradient, comic strip and selection tools now take paper geometry from the tool's paper() accessor. I'll use the same accessor here for consistency, instead of keeping a canvas route just for zoom.

The change itself is small. The anchor becomes paper()->paintedRect().center(), and the canvas include gives way to mpaper.h. The grid tool and the rotate tool dereference paper() without checking it for null. Gradient paint does the same. The zoom handler already returns early when there is no view, so I'll follow that pattern. Still, it is worth confirming that paper() cannot be null whenever a view exists. A test should show that dragging zooms around the centre of the painted paper, just as before, with the same scale factor for a given drag.